The damaged-file test for the Ogg Vorbis reader only feeds it broken copies of streams whose comment packet fits on one page. The harder path, where the comments run over several pages and each page boundary falls in the middle of the tag data, is only checked with intact files. A truncated or corrupted file that cuts through that boundary logic could hang or crash the reader and no test would notice. The reader should survive damaged variants of a stream whose comment packet spans several pages, and the test should check that.

Today CommentPacketRunningOverSeveralPages builds its stream inside the test. It makes a comment packet with comment_packet, cuts it into pieces of kPage = 4 * 255 bytes with bytes_middle_part, and writes an identification page, then a page with the first piece marked as running on, then an optional page of another stream, then two pages flagged kContinued, then final_page(441000). SurvivesDamagedFiles runs test::read_damaged_variants only over streams built with head(...), where the whole comment packet sits on one page. So the code that reads comments across the next page's header is never given broken input.

I want a damaged-variants run over a spread comment packet too. The simplest way is to move the page-building lambda out of the test into a helper at file scope that takes the comment bytes and the optional bytes to put after the first comment page. Both tests can then build the same layout. The helper takes the output of vorbis_comments rather than a finished packet, so callers keep the comment_packet framing out of sight. It returns a ByteSet without calling build(), letting the ByteBuilder convert on return, the way the existing damaged-file fixture already passes a builder straight to read_damaged_variants. That conversion happens inside the helper, so the cases table gets a ByteSet when it calls the helper.

One thing does not carry over. The old test had ASSERT_GT(packet.size(), 3 * kPage), and a gtest ASSERT cannot go in a function that returns a value. I drop that assertion. The old check required the packet to be longer than three pages. What the layout itself needs is that the packet be longer than two pages, or the third page is empty. For the new damaged fixture I use one comment of 2500 'P' bytes between TITLE and ARTIST. That is more than 2 * kPage, so all three comment pages should carry data. The last piece is asked for with packet.size() as its length, so bytes_middle_part probably clamps to the end of the packet. The existing multi-page test keeps its two 2000-byte pictures, so its packet stays longer than the old bound. It also keeps both cases: the pages in a row, and a foreign beginning-of-stream page with serial 0x9999 in between.

The damaged variants will cut, shorten and corrupt the stream at places that fall inside the continued pages. That covers a continuation page that never arrives, a lacing total that overstates what is left, and a comment length that runs past the end of the packet. The reader must stop or fail cleanly in each case. read_damaged_variants probably runs each read in a child with a time limit. If so, waiting on that child has to cope with interrupted waits and report failure when the wait fails, otherwise a hang or crash could look like a pass. That is worth a look alongside this.

The test should pin down two things. The two cases in the multi-page test still give the same tags when built through the helper. And read_ogg_vorbis_info returns without hanging or crashing on every damaged variant of the three-page fixture, written as damaged.ogg under dir_.